Console::write has two overloads, one taking a finished byte string and one taking a producer that feeds a sink. They duplicate the same routing: an atomic file write for a named output, and a cleared progress line then stdout for "-". This duplication lets them drift apart. The whole-buffer overload should behave exactly like the streaming one, with the routing kept in one place.

Right now the string_view overload of Console::write repeats the streaming overload's logic by hand. It checks output against "-". For a named output it calls verbonik::writeFileAtomically with the bytes and turns any verbonik::Error into writeError. For standard output it calls clearLine and then writeStream to stdout. The producer overload does the same, except it passes the ByteSink callback through. Any fix to error handling or to the progress-line behaviour has to be made twice.

I'll make the byte overload a thin adapter. It hands the other overload a lambda that calls the sink once with the whole buffer, and I move the two explanatory comments into the shared body. A named-output failure should still go through writeError, and stdout should still get clearLine first. The "-" sentinel and the /dev/null or FIFO case now follow only one path. A test should check that both overloads produce identical bytes for a file and for "-". It should also check that an empty buffer still produces an output file, which depends on writeFileAtomically with a producer creating the file even when the sink gets an empty piece. That is probably true but needs a look.